Renaming or deleting a field in one table of a FileGDB folder costs more than it should and leaves the table worse off. Every change copies the whole folder, so the cost grows with every other table in it. Each rename or delete also leaves the table larger than before, because its old row data stays behind as dead space. A change should cost only the table it touches. Other tables' files should stay exactly the same files. The changed table should stay compact and keep its spatial index. The checked, all-or-nothing swap must keep working as it does now.

Today `changeCopy` asks `WorkCopy::make` for a recursive copy of the whole folder. It runs the change on that copy, reads every row back and compares, then swaps the copy in through `swapIn`, which refuses if the watched stamps moved. `deleteField` and the rename through `copyEveryRow` rewrite every row of the table. GDAL's OpenFileGDB writer never reclaims the old bytes, so each rename grows the table. Copying the folder also pays for every unrelated table each time.

To copy only what matters, I first have to know which files belong to which table. The OpenFileGDB driver with `LIST_ALL_TABLES=YES` exposes `GDB_SystemCatalog`. A table's files are named "a", then its catalog row number in eight hex digits, then a dot. I'll collect the changed table's prefix (name matched with `EQUAL`) and the prefixes of every other table whose name does not start with "GDB_". System tables stay in the copy, since the writer may touch them. If the catalog can't be read, both lists stay empty and everything is copied, as now. `WorkCopy::make` will take a predicate for files to leave out. Regular files it matches are skipped during the change and hard-linked into the copy only at swap time, with a plain copy as the fallback if linking fails. Linking late matters. A hard link shares data with the original, so it must only happen once nothing writes the copy any more. The old folder is only ever removed, never written. File names are lowercased before prefix matching.

Compaction runs only for changes that rewrite rows. I'll mark each change with a small enum: adding a field touches the field list, while deleting and renaming touch rows. For row changes I run `REPACK` on the table through `querySql` and accept only a "true" answer. Repacking drops the table's `.spx`/`.atx` files, and GDAL rebuilds them on close only if a row was written since. So I list the table's index files before and after. If they differ, I write the first row back unchanged with `SetFeature`. All of this happens before the read-back, so the row comparison also covers the compaction. An empty table has no first row, so nothing is written back.

Linking changes the original files' change times, which breaks the stamp check as it stands. `swapIn` will compare stamps strictly before linking. After linking and syncing, it compares again, now ignoring `changedNs`, so only a real write by someone else counts. The existing WorkCopy tests need to pass an empty predicate to the new `make` signature. Where the catalog lookup fails, the own prefix is also empty. The index comparison then finds nothing, and no row is written back after repacking. That case probably deserves a look.

The unit test should build a folder holding the counties table plus a copy of it named "neighbours", then rename a field of counties three times. It should check that the three "renamed" messages appear and that counties ends up with the expected rename and data. It should check that neighbours reads back without errors and with identical rows. The file set should be unchanged by name. Exactly one table's files should keep their inodes, and that table should still have its `.spx`. There should be two `.spx` files in total. The folder should grow by no more than a tenth in bytes.